A number parameter in a query accepts only a single number today. A query written as "where n in (<param>)" therefore cannot take a list such as "1,2,3". The list is refused as "不是数字" even though every item is a plain number.

Number parameters should accept a comma-separated list of plain numbers, with blanks around each item ignored. Anything else must still be refused with the same message naming the parameter, so that nothing but a number or a list of numbers is ever pasted into the SQL text.

Today `Replacement` handles `esNumber` by calling `IsNumberText`. That check accepts one decimal with an optional sign, optional fraction and optional exponent. If the value passes, it goes into the statement unchanged. A list like "1,2,3" fails the check, so the user gets "参数“数”的值“1,2,3”不是数字" and cannot fill an "in (...)" clause. Because the value is pasted as SQL, I can't just relax the check. The rule has to stay strict per item.

I'll replace the check with a function that splits the value on commas and trims each piece. Each piece must be an optional sign, then digits, with an optional "." and more digits, and at least one digit in total. The function returns the cleaned list joined by plain commas, or empty when any piece fails. So " 1 , +2 ,.5 " becomes "1,+2,.5".

Empty pieces fail, which covers "1,,2" and a trailing "1,". I'm dropping the exponent form, so "1e5" is refused. Nothing typed should need it, and it keeps the allowed characters to digits, signs, points and commas. Text like "1,2) or (1=1" and "1;2" must also be refused. The error message stays the same.

The test should run a table of values through `Substitute` and pin both sides. Accepted values come out trimmed in the statement. Refused values throw exactly the existing message with the original text in it.